When SQLite refuses a statement, the user sees only SQLite's English text, such as "UNIQUE constraint failed: t.a", "database or disk is full" or "cannot modify … because it is a view", or just the bare text a trigger raised. These mean little to a German user, who cannot tell whether a rule in the file, a full disk or a broken file is to blame. Each such failure should open with a short German sentence that names the kind of cause, followed by SQLite's or the trigger's own text on the next line. Busy-file failures should keep their current message.

Today `OrvoDB::failureOf` does something special for one case only. When the low byte of the code is `SQLITE_BUSY`, it puts a German sentence about another program holding the file, with the wait in seconds, above SQLite's text. Every other code returns `sqliteText` unchanged. `statementFailure` passes `sqlite3_errcode(handle)`, which is only the primary code. `open` does not go through `failureOf` at all. It stores the handle's message, or `sqlite3_errstr(rc)` when there is no handle, and shows that beneath the path.

My plan is to extend the one place that already pairs a code with a sentence, rather than wrapping texts at each caller. I will add a small table of result codes and German sentences, plus a general fallback sentence for everything else. The lookup matches an entry either on the exact code or on the primary code (`code & 0xff`), and the first match wins. That ordering matters. A trigger's `RAISE(ABORT, …)` arrives as `SQLITE_CONSTRAINT_TRIGGER`, and the user should be told that a rule in the file, namely a trigger, rejects the change. Other constraint failures, such as `SQLITE_CONSTRAINT_UNIQUE`, should fall through to the general constraint sentence. So the trigger entry has to come before `SQLITE_CONSTRAINT`. It also means `statementFailure` must switch to `sqlite3_extended_errcode`, because the primary code alone cannot tell a trigger apart from a unique index. Besides constraints, I will cover full disk, read-only, I/O errors, corruption, not-a-database, cannot-open and out-of-memory. These are causes a user can act on or at least recognise.

The busy branch stays first and keeps its wording. Since it already compares only the low byte, extended busy codes still reach it. I also want `open` to use `failureOf`, so that a file that is not a database or cannot be opened gets the same sentence before the path dialog shows it. The sentences are marked with `QT_TRANSLATE_NOOP` under the "OrvoDB" context, like the existing `errorTexts`. The place that uses them therefore presumably needs to translate them at runtime, and I should check that. The sentence and SQLite's text are joined with `<br>`, matching the busy message.

Wherever a caller builds on the error text, the text now carries a prefix. Examples are the "updateACCompetitor(): " prefix and the settings dialog's "Die Einstellung konnte nicht gespeichert werden!" box. Many existing tests compare the error text exactly and will break: "no such table", "column index out of range", "integer overflow", and several trigger texts in the registration, props, team and settings tests. Rather than copying German sentences into each of them, I will add a test support helper, `DatabaseSentence`. Its `statement(text)` gives the fallback form and its `trigger(text)` gives the trigger form. `trigger` also takes a separator, because one test compares the box's plain-text reading, where `<br>` becomes a newline. The hostile-markup checks should keep passing, since the trigger's text is still shown below the sentence as before, but I need to confirm that.

For the new test, I will open a fresh file, create table `t`, run a setup, run a statement that must fail, and compare the whole error text. I want four data rows that reach different entries in the table. Inserting into a view gives a plain `SQLITE_ERROR` and so the fallback sentence. A trigger raising 'gesperrt' gives the trigger sentence. A duplicate in a unique index gives the constraint sentence with "UNIQUE constraint failed: t.a". Setting `max_page_count` to 3 and inserting a large `zeroblob` gives "database or disk is full" under the full-disk sentence.

These rows pin down three things. The extended code is used, since the trigger row and the unique row show different sentences. The primary code still matches when no exact entry exists. Unknown codes fall back to the general sentence.